The picker tests check the same thing twice in two places. One test walks every format and checks the format, blank flag, text and held date. A second test sets three formats by hand on a shown form and counts ink in the text area. Because the on-screen check covers only three formats, a format can report the right text and still draw wrongly without any test failing. I want one test that checks, for every format row, both the reported values and what is actually painted. A blank format must paint nothing and still keep its date.

Today FormatsShowTheHeldDateAndTheBlankFormatShowsNothing builds a bare TDateTimePicker, resizes it to 160 by 24 and never shows it. It loops over the format table and checks Format, IsBlank, Text and that Date stays 2024-02-29. BlankFormatLeavesTheFieldEmptyOnScreen then does the pixel side separately. It parents the picker on a 200 by 40 form, calls SetBounds(0, 0, 160, 24), shows the form, finds the inner QLineEdit and shrinks its geometry by 2 pixels on each side into a text area. Then it sets "yyyy-MM-dd", " " and "yyyy-MM" by hand and counts ink with inkPixels. The two tests overlap, and the pixel one can drift from the table.

I'll merge them. The table test gets the same setup as the pixel test: a parent form, SetBounds, form.show(), the editor found with ASSERT_NE and the text area computed once before the loop. Inside each row I grab the picker, count ink in the text area and expect zero when r.blank is true and more than 20 otherwise, printing the count on failure. The 20-pixel threshold and the 2-pixel inset stay as they were.

The editor's geometry has to be taken after show. Otherwise layout may not have run and the rectangle could be wrong, which is why the pixel test already read it after show. I'm folding the pixel check into the existing table loop rather than keeping a second loop, so every row has to pass both checks. The comment about the blank format keeping the date moves to a comment above the test. The trailing check that SetDate with an invalid QDate is ignored stays. Nothing outside this file needs to change for this. The test pins that text and ink agree for every format and that blank means both empty text and no ink.